Drawing a diagram through the Qt painter canvas is slow. Each text is measured and drawn many times, but only in a few sizes and weights, and the canvas rebuilds the font and its metrics every time. Diagrams with hundreds of labels should measure and draw quickly.

Today the Qpainter_Canvas header has no place to keep fonts. So Text_Extent and Do_Text probably build a QFont and a QFontMetricsF from the Text_Style on each call. That repeated construction is the likely cost, because a diagram uses only a handful of faces across hundreds of texts. I want a small cache on the canvas, keyed by pixel size and boldness. Each entry holds the font and its metrics, and Face_Of returns one entry, building it the first time that pair is seen. The cache is a plain vector searched linearly, which is enough for so few faces. It is mutable because Text_Extent is const.

Face_Of returns a reference into the vector, so a later push_back can invalidate it. Callers must use the face before asking for another one. The header now needs QFont, QFontMetricsF and vector. The cached fonts belong to the canvas, not the painter, so if the painter's font setup changes, each place that still builds its own font needs checking. A test should check that repeated Text_Extent calls with the same style give identical sizes. It should also check that bold and plain text of the same size measure as different faces.